Wild tiles in the local player's hand and melds look exactly like ordinary tiles today. The only hint is the separate wild-tile indicator, so players have to keep comparing tiles against it. Each wild tile should carry a clear red badge reading 赖 at its top right corner. It must look the same at hand, meld and reduced sizes, and it must not hide the tile face or its numeral.

Right now the scene renderer draws an element's picture with PaintPicture and does nothing more. Nothing on an Element says a tile is wild, so the renderer cannot tell which tiles need marking. I'll add a flag on Element and have PaintSceneWindow draw a badge after the picture whenever the flag is set. That keeps the client logic that decides which tiles are wild apart from the drawing. Baking the badge into the tile resources would need a second set of pictures and would not scale across tile sizes. The badge size follows the tile's smaller dimension, clamped to a range, so it reads on any tile. It sits astride the top edge at the right corner, so the numeral stays visible. The flag has to be refreshed whenever the hand changes: when an event scope closes (unless the client has terminated), before a pause, and in the fixture. It should also go into the JSON image dump.

The test should paint the same tile twice, once plain and once with the flag set. Near the top right corner it should count clearly red pixels and check that the pixel right at the corner actually changes. Across a grid sampled over the lower part of the face, it should check the pixels are identical, which proves the badge stays in the corner.